When the record form saves or deletes inside a transaction that the caller already opened, the cached rows do not follow what that transaction does. A second save in the same transaction can write a row again, which the key refuses. After the caller rolls back, it is unclear whether the user's edit or delete still exists to be saved. A commit should confirm the saved rows. A rollback should leave them pending with the user's values, ready to write. Separately, minimising and restoring the form should not run its show handling again.

Today a cached query treats an apply as final only once something confirms it. The query tests reflect this: after an apply with its own transaction, rows stay pending until CommitUpdates is called. The record form joins an outer transaction when the caller has opened one, and that breaks the model. If the form saves, then the user presses B_Novo and later B_Grava in the same transaction, the first row is probably still marked pending and is sent again, and its key is refused. The existing form test avoided the question. Before exercising delete, it closed and reopened Q_Exemplo, so nothing checked what the cache held after the outer rollback.

The rule I want is simple. Rows written inside an outer transaction count as saved while that transaction is open, so UpdatesPending is false and a repeat apply writes nothing. The transaction's owner decides the outcome. On commit, the rows become Unmodified, and their old values become what was written. On rollback, they return to pending with the user's values, including deletes, so a later save puts them in the database. Leaving rows pending until an explicit CommitUpdates cannot work here, because the form does not own the transaction and cannot know when to confirm. Clearing them as soon as they are written would lose the user's work on rollback. Confirmation therefore has to follow the end of the transaction, whether that comes through the query's ApplyUpdates or the database's ApplyUpdates.

In this test file, I rename the outer-transaction test to say what it now checks. After the rollback, that test asserts that Q_Exemplo still has updates pending, that row 8 is still locatable with "Dentro", and that clicking B_Grava on AlteraRegistro writes it and clears the pending state. The delete half no longer reopens the query. It locates row 1, deletes it inside a new outer transaction, and rolls back. Then it checks that row 1 is still in the table, that the row is pending and gone from the cache, and that database_.ApplyUpdates removes it.

A new test covers the commit path. It starts a transaction, inserts 5, presses B_Novo, inserts 6, and presses B_Grava. The form should close without a question, since nothing is left to save, and with no messages. The transaction should still be open. After Commit, both rows exist, row 6 is Unmodified, and another ApplyUpdates leaves four rows, so nothing is written twice.

The edge cases live in the query. A row inserted and then deleted before being written must not produce a delete of something the database never held. An apply that fails part way must leave every row pending. Deletes and old values during an apply have to use what the database holds, not the edited values. The query code is changing toward that, and the query tests cover the four query/database and commit/rollback combinations. The rows that are pending but hidden after a rollback of a delete still need a careful look.

The last test guards the window behaviour. It types into E_Descricao, then minimises and restores the form. Focus should stay on E_Descricao, the text should remain "Arruela", and the dataset should stay in Insert. That pins that the show handler does not refocus E_Codigo or restart the record when the window is restored.